The test window sends its ready message to the console port by building a UDP packet, opening a socket, sending and closing it, all inline. Other bench programs will need to send console text the same way. One shared helper in the bench header, next to the other socket utilities, would spare them copying those socket calls.

Today the Window class, once it is centred, builds a packet with PrintPacket from rlwt::ReadyMessage. It then takes a loopback address for kConsolePort, opens a SOCK_DGRAM socket with SOCK_CLOEXEC, calls sendto and closes the fd. The header that holds PrintPacket, LoopbackAddress and BindListener is the obvious home for this. I'll add an inline SendToConsole that takes the console text and does the same sequence with a socket of its own. A socket of its own keeps the helper independent of any listener fd a caller has bound. The header needs unistd.h for close. The Window code then shrinks to one call inside the rlwt::bench namespace it already uses.

I'm keeping the behaviour exactly as it is now. A failed socket() still goes unchecked, so sendto and close then get -1, and a failed sendto is still ignored. Fixing that would change what callers see, so it waits. Other senders probably exist elsewhere and still need a look. A test should bind a listener on kConsolePort, call the helper, and check that the received datagram equals PrintPacket of the text.